The process-list runner can't store or restore the options of an isotropic deposition step. A saved list loses the step's film thickness and material, and reopening or editing it shows the dialog's defaults. The dialog should report its current values under the process-list parameter names and accept them back so steps round-trip.

Right now IsotropicDepositionDialog only exposes thickness() and materialId() through its own accessors. Nothing turns the dialog's state into the keyed form a process list uses, and nothing refills the dialog from such a map. The etching and electroplating dialogs are getting a parameters()/loadParameters pair. I'll give deposition the same pair so the batch runner can treat every option dialog the same way, instead of knowing each dialog's widgets.

parameters() returns the thickness spin box value under thicknessName and materialId() under "Material_Id". loadParameters only sets the thickness when the key is present, so a map missing it keeps the dialog's default rather than forcing 0. It always passes the stored material id to chooseMaterial. When the key is absent, toUInt gives 0, and how chooseMaterial handles an unknown id still needs a look. The header needs the declarations and QVariantMap. A test should pin down that the values round-trip and that a reopened step shows the stored thickness and material.